Markup commands and quick-insert lines always land at the end of the document or in the head, far from where the user is typing. Users want an option to place markup at the caret, wrapping the current selection, so tags go where they are needed.

Each insertion should undo in one step, mark the document modified, and scroll the view only as far as the caret needs.

Today `applyMarkup` in MainWindow looks up the command. For a Head placement it calls `m_editor->insertLine(Markup::kHeadIndex, ...)`. Otherwise it appends each line with `appendLine`. The quick-insert panel also uses `appendLine`. None of this looks at the caret or the selection. A multi-line command probably becomes several separate undo steps. I'll move the placement decision into a separate inserter that holds the at-caret preference, backed by a new main-menu check item. The editor then only needs typed-edit primitives. Those are `replaceSelection` (before + middle + after around the selection), `insertBelowCaretLine` (optionally taking the selection), `insertLineAsEdit` for the head case, and `mainSelectionText`.

Keeping these as generic primitives on SourceEditor avoids teaching the editor about markup. The edge cases need care. Line breaks must become the document's line end. An empty middle leaves the caret between the two halves. For a rectangular selection, `mainSelectionText` returns one line's text. `insertLineAsEdit` throws Failure past the last line, and the caret and selection must stay on their text. Tests should pin each of these down. They should also check that one edit is one Undo step, sets the modified flag, and scrolls only as far as the caret needs.